Selection with arranged live loads is slow. Every load arrangement checks each section again from scratch, and with spans, overhangs and further loads that is 31 arrangements per section. When the arrangements differ only in their loads and not in the section data, the selection should compute the section once. It should then fold in each arrangement's verdicts and utilisation. The rows must still match, to the last bit, what checking under each arrangement separately gives.

Right now SelectionRowOf does everything in one step. It copies the verdicts, and if the section has no fault and a known flange material it sets MassPerMetre. After that it asks GoverningWeight for the utilisation using the input it was given. The arranged path in the calculator needs the row without that last step, because it works out the governing utilisation itself across all arrangements. Calling SelectionRowOf there would weigh the section against the all-parts input only, which is wasted work and gives the wrong number. I'll split out UnweighedSelectionRow to carry the verdicts and the mass. SelectionRowOf will call it and return early when there is no mass, so the faulty and unknown-material rows stay exactly as they are now. I'm not adding a flag parameter to SelectionRowOf because the caller should decide whether to weigh. The header comment has to say that a judged row comes back with its mass and no utilisation yet.

The calculator then sets Utilisation only when the row has a mass and the folded weight carries a utilisation. A test should compare the arranged rows byte for byte with checking under each arrangement one by one. That covers point fixing, continuous fixing, snow load, and runs with and without the vibration check.